The score-screen tests spell game modes as bare numbers (0 for solo, 2 for duet, 5 for team versus and so on) and cast them to GameMode, so a reader has to remember the enum's order to know what each case covers. The award check in the hand-over test also names awards by their bit numbers (FinalScore13, FinalScore14), not by what they reward. I want these tests to read by mode and award name, with every case and expectation meaning exactly what it means today. That way a reordered enum or a renamed award cannot quietly change what is being tested.

The hand-over test, EntriesPendingByModeAndNewResults, keeps an int mode in each case. It casts it to GameMode twice: once for record.setup.gameMode and once for the BreakdownShowsTwoPlayers check. It streams the int into the failure messages. The case table packs nine entries into three lines of numbers, and nothing in it says that 3 is the academy lesson or that 5 and 6 are the team modes, the ones where nothing is handed over or pending. AwardsFromTheTruncatedTotals checks kAwardFinalScore13 set and kAwardFinalScore14 clear. These are the two solo awards that the current GiveFinalScoreAwards gives above 750000 and above 1000000. Their names say nothing about that.

The fix is to make the case field a GameMode and write the enumerators into the table. The translation has to keep the existing order: 0 kSolo, 1 kVersus, 2 kDuet, 3 kAcademyLesson, 4 kDuetOneMicrophone, 5 kTeamVersus, 6 kTeamDuet. The round-score cases elsewhere use the same mapping, so the two tables should agree. The last two hand-over cases, solo and versus with newResults false, stay in place. I also put one case per line, so each mode's expected handed and pending flags can be read across the row.

GameMode is an enum class, so it cannot be streamed into EXPECT_EQ messages as it is. I could write an operator<< for it. That adds code outside the test for a diagnostic, so I would rather convert with int(c.mode). That also keeps the failure text in the same numeric form as today. The same pattern applies to the ScoreCategory table and the ScoreScreens fixture's Results helper, which now takes a GameMode directly instead of a number it casts.

For the awards, the constants get names that describe them: the solo score award and the solo top-score award. Their bit values do not change. The renaming belongs with the award definitions, probably in the player profile header, and every user of the old names needs updating. I am also taking GiveFinalScoreAwards and its table test out of the frontend score code, along with that code's include of the player profile. The hand-over test still expects the solo award to come out of HandOverResults, so the awarding has to be reachable from that path. I need to check where it lands, and that the duet and versus awards still follow the same sums and thresholds as before.

The tests should still pin down exactly what they do now. For each mode and newResults pair, the handed and both pending flags must match. Entry 1's score must be 80000 only when two players are shown. A truncated solo total must earn the lower award but not the top one. Because only spellings change, every expectation stays identical.